The fuzz reader's check of how a held call waits sometimes aborts the run with "cannot see how thread N waits", even though nothing is wrong. This happens when the held call has already returned and its thread has gone, so the kernel no longer lists that thread in /proc. A finished or vanished thread should count as not waiting, so the caller can tell a returned call apart. A /proc that cannot show thread waits at all should still be reported, once and clearly, when the fuzzer starts.

Today `blocked_in` opens the thread's syscall file under /proc/self/task and calls `quorel::fuzz::fail` if it cannot read the first word. `waits_on_time` polls it inside `within_limit` and only looks at `call.done` after reading /proc. Once a held call returns, its thread can exit and its task entry disappears. The next poll then fails on the read, and the fuzzer stops over a call that simply finished. There is a second, smaller problem: after the loop the code tests `call.done` rather than what was seen, so it can treat a call as returned even when `now` holds a real wait.

My fix is to make an unreadable file mean the same as "running", so `blocked_in` returns nullopt. I will also check `done` first in the condition, which keeps /proc from being touched once the call has returned. After the loop I decide by `now` itself: no value means the call returned. If an earlier poll left `now` as nullopt and `done` then flips, it is still empty, so that case reads correctly too. The cost is that a broken /proc no longer fails loudly. It would instead look like "runs on and on instead of waiting", which is misleading. So in `LLVMFuzzerInitialize` I read the current thread's own syscall file once, through a shared `syscall_file` helper, and fail there with a clear message if it cannot be read.

A test should cover a held call that returns and whose thread exits straight away; that must not fail the run. A call genuinely parked on a futex should still be reported with its arguments. A run with no usable /proc should fail at initialization.